When a signed-in session ends while chats or calls are still open, the active communications model still lists those conversations as they are being destroyed. Any view showing the list reads rows whose conversation is half torn down. The model should have emptied itself before any conversation object goes away.

ActiveCommsModel follows CommsSessionController through sessionAdded, sessionRemoved and sessionUpdated. That works for conversations that end on their own. When the whole session ends, though, the conversations still open are the controller's children. Qt destroys them after the controller's destroyed() has been emitted, and nothing announces their removal. So m_Sessions still holds them, and a view that repaints or tears down reads a CommunicationSession that is already in its destructor. The contact list models have the same shape, so they get the same kind of fix.

I'll connect to the controller's QObject::destroyed and call remove() on the last entry of m_Sessions until the list is empty. At that point every child is still whole, and each removal goes through the normal path, which keeps the row signals correct. Deleting the children earlier, from outside the controller, would work against the controller owning them. The test should open a chat and a call, reset SignedIn, and record rowCount each time a conversation emits destroyed. Every recorded count should be 0.